Every call to a built-in template function allocates. Resolving a call creates a fresh string object for its name, and a fresh vector of argument strings for the run. Pages full of function markers therefore allocate on every marker, even for short values. Repeated compositions should cost nothing per function call, the same as plain variable and literal markers already do.

Today CTplFunctionLibrary::Resolve makes a new ICvoString for each call, reads the name into it, copies it out with ReadString into a std::string, and looks up the function. Execute then builds its own argument values, so the string object, the name copy and probably the value vector are new each time. I'll keep one name_ string on the library and empty it per call, and read the name through GetText rather than copying it. That works only if the name is consumed before anything can call Resolve again, and FindFunction runs before Execute, so it holds. GetText may leave the pointer null, so I fall back to "".

Argument vectors cannot be a single member. A function that evaluates its arguments resolves other calls while it runs, and those would overwrite its values. So I keep a stack of spare vectors. A run pops one, clears it after Execute, and pushes it back, capped at kSpareValues. Execute needs a new parameter for the vector, and the header needs the new members. ParseArguments should fill the given vector and let the sandbox read arguments itself. The allocation test should cover function markers on short values, including deferred ones, so that 10000 markers cost about what 100 do.